While a search is running, the results table slows down noticeably. Hits arrive a batch at a time, and every batch causes the table to lay out and repaint all the rows on screen. That happens even though the new rows nearly always land below what the user can see. The repainting costs far more than adding the rows. The table should stay responsive during a long search: the scroll bars should keep up with the growing row count, and the visible rows should repaint only when they actually move or change.

Right now ResultsView is a plain QTableView subclass. Each insertion into the model schedules a delayed doItemsLayout, and QTableView's version relays the items and repaints the whole viewport. The view only needs to know what happened between two layouts. If the only thing since the last layout is rows inserted past the last row on screen, nothing visible has changed and updateGeometries alone is enough to move the scroll bars. I'll override doItemsLayout and track a small pending state with three values: Unknown, RowsBelow and ShownRowsMoved.

The check has to happen in rowsAboutToBeInserted, because by the time rowsInserted fires the rows have already shifted. I get the last row on screen from rowAt(viewport()->height() - 1), which catches a row that is only partly visible. When the rows end above the bottom of the viewport, rowAt returns -1. In that case the new rows will appear in view, so that must count as ShownRowsMoved. The state is sticky: once something has moved the visible rows, a later insertion below cannot downgrade it. ShownRowsMoved is also set by modelReset, layoutChanged, row removals and moves, and column inserts, removes and moves. doItemsLayout takes the pending state and resets it to Unknown with std::exchange. Any layout reason I don't recognise falls through to the full QTableView path, so resizes and other triggers behave as before. dataChanged still repaints the changed cells through the normal mechanism.

The header needs the override made public, with a comment and the enum. The demo and soak tools probably need a look too, now that results arrive in batches. A test should pin down two cases. Appending rows below a full viewport grows the scroll range without changing any cell the user sees. Appending into a short table, or inserting above what is shown, still displays the new rows.